On Windows the projector service runs only as a console program. It cannot run under the service control manager, and clients cannot reach it over a local named pipe. It should run as a proper Windows service by default, and an administrator or developer should still be able to start it in a console with a `--foreground` option. The same option should be accepted on Linux, where it changes nothing, so command lines and config files stay portable.

parseServiceOptions builds its option table from a fixed list: the config file, help, version and the account options, among others. It then reads an INI config through readConfig before it looks at the parsed values. ServiceOptions has no way to say whether the program should hand itself to the Windows service control manager or stay attached to the console. Now that main is being split into a serve function that takes a ServiceManager, the decision needs an option. I am adding "foreground" to the table. Its help text depends on the platform, chosen with Q_OS_WIN. On other platforms the text says plainly that the service always runs in the foreground, under systemd too, so the option is harmless there.

I set options.foreground after the config has been read, using read.isSet. That way the option can come either from a key of the same name in the INI file or from the command line. This probably relies on readConfig feeding values into the same `read` object, which I should confirm. ServiceOptions needs a new bool field for it, and main has to check the flag before it starts the service manager. A test should pin down three things: the flag is false by default, it is true when given on the command line, and it is true when set through the config key.